Period titles in report renders are built with hand-rolled ICU date formatter code: creating skeleton formats, swapping in a Gregorian calendar, setting the time zone, and handling nulls. The titles should use the project's shared date formatter instead, with the same output: Gregorian dates in the report's zone and the render's locale.

TitleMaker currently holds two unique_ptr<icu::DateFormat> objects, built from the "yMd" and "yMMM" skeletons. Each one adopts a GregorianCalendar and the report zone taken from core::Calendar::current(). A private formatDate helper returns an empty string when creation failed, and otherwise formats milliseconds since 1970 and converts the result to UTF-8. All of this duplicates what core::DateFormatter already wraps. I'll make m_day and m_month core::DateFormatter values. The constructor sets the calendar and locale on both, then applies the two templates, and title() calls string(date). That lets me drop formatDate, the datefmt include in the header, and the gregocal, timezone and datefmt includes in the source. The number formatter stays on ICU directly, because cells need its sign policy and a formatter that threads share without a lock. I'll leave a comment there saying so.

Each render still builds its own TitleMaker, so parallel renders never contend on a formatter lock. I'm probably losing the explicit empty-string fallback when formatter creation fails, so I still need to check how DateFormatter handles a bad locale. Tests should pin the day and month titles for a non-Gregorian locale and a non-UTC zone.